When a fixed-width table has a dashed rule under its header, the columns begin exactly where each run of dashes begins. A right-aligned number that is wider than its run of dashes then starts in the blanks before the run, and its first characters are cut off. For example, the minus sign of "-100.25" under a six-dash rule ends up in the column to its left. A value that sticks out to the left of its run this way should keep its whole text, sign included. The column detected from the rule should begin where that value begins.

Right now `findFixedColumns` finds the first rule line among the first `kRuleLines` lines and takes its column starts from `ruleStarts`. That function looks only at the rule itself. It records the position of the first mark in each run of '-' or '=' and forces the first start to 0. The data lines below never affect the starts. In the failing case, "Pear   -100.25" sits under a rule whose second run begins one position after the '-'. So the second column starts on the '1', and the sign falls into the "Item" column.

My plan is to keep the rule as the base but let the lines after it move a start to the left. I'll split the run scan out into `ruleRuns`, which returns each run's start and end (one past its last mark), and pass `ruleStarts` the lines and the index to start from. For every later run k and every line, I look at the character at the run's start position. If it is non-blank, I walk left over contiguous non-blank characters, but only while they lie at or after the end of run k−1. If the walk stops at a blank, the value clearly belongs to run k, and I lower `starts[k]` to the leftmost character reached, taking the minimum across lines. If the walk stops at a non-blank character, the text reaches back into the previous run's span. It then fills the gap and may belong to either column, so I leave that line out of the decision. The first run is skipped because its start is already 0.

I prefer this to a simpler rule such as "take the earliest non-blank before each run over all lines". That rule would happily take text that overflows from the left column and merge the two columns. Requiring a blank to the left of the value is what makes the claim unambiguous. Other edge cases: lines shorter than the rule, and lines with a blank at the run start, simply don't vote. A start moving left also shortens the column before it. Whatever turns the starts into widths probably handles that already, but I should check. I also need to check for any other callers of `ruleStarts`, since its signature changes.

The test should use the Item/Amount table with "-100.25" and expect "Item" at 1 with width 7 and "Amount" at 8 with width 7, with two head lines. That pins down both that the sign moves into the column and that the left column shrinks to match.